Building file properties from a buffer of FAT directory entries is slower than it should be. For every long-name entry the builder walks the piece's up to 13 UTF-16 units one at a time, first to find the terminating U+0000 and then again to check whether any unit is non-ASCII. The branches in these loops take a large share of the builder's time. I want that per-piece work to be much cheaper on little-endian hosts. Names must come out exactly as they do now for every piece length and unit value, including empty pieces and 0xFFFF padding.

Right now `ReadPieceUnits` copies a long-name entry's three runs of units into `piece` with memcpy on a little-endian host. It then counts up to the first zero unit, one unit and one branch at a time. Afterwards `BuildFATFilePropertyFromDirEntryBuffer` calls `HighBits`, a second unit-by-unit pass that ORs the units together and masks with 0xFF80 to decide whether the piece is ASCII. These loops, with their data-dependent exits, take about a third of the builder's time. Finding the end and testing for ASCII are both things that can be answered for several units at once.

My plan is to read the piece as 64-bit words of four 16-bit lanes and answer both questions per word with bit tricks. For zero lanes I use the classic (x − 0x0001…) & ~x & 0x8000… test. It is exact only up to the lowest zero lane, because a borrow can flag lanes above it. That is fine: I take the lowest set bit anyway.

For "at or above U+0080" I mask each lane with 0xFF80. I then turn a nonzero lane into its top bit by adding 0x7FFF to the lane's low 15 bits and ORing the mask back in. Since (x & 0x7FFF) + 0x7FFF never exceeds 0xFFFE, nothing carries between lanes, so this test is exact in every lane. A small helper gathers the four lane top bits into a 4-bit mask with one multiplication by 0x0001000200040008, placing lane i's bit at position 48 + i. I'd rather do this than reach for SIMD intrinsics, because it stays portable C++ with no headers or per-target code.

The entry layout sets the word boundaries. Units 0–3 are eight bytes at offset 1. Unit 4 sits alone at offset 9, so I load it into its own word and keep only lane 0 of its results, since the empty lanes would read as zeros. Units 5–8 come from offset 14. Units 9–10 at offset 22 and units 11–12 at offset 28 are joined into the fourth word. The per-word masks shift into a 13-bit mask, and I set bit 13 as a sentinel so a piece with no terminator counts 13 and `__builtin_ctz` never sees zero. The piece is ASCII when no high bit falls below `count`. That mask matters because the 0xFFFF padding after the end must not make a name non-ASCII.

Because the caller needs both answers, `ReadPiece` returns a count and an ascii flag together, and `HighBits` goes away. I still copy the units into `units`, since later code writes them out. The big-endian path keeps `GetLongFileNameUnits` and folds the old OR loop into itself. In the caller, an empty piece becomes `_`, and I must then set its flag to true myself. The rest of the loop (dropping earlier pieces on a short one, `utf8Length`, `ascii`) stays as it is, switched to the flag.

The test should try every piece length from 0 to 13. For each length it should place one unusual unit at every position before the end, and also run with none. The units should sit right at the edges of these bit tricks: 0x0001 and 0x8000 for the borrow in the zero test, 0x007F and 0x0080 for the ASCII edge, then 0x0100, 0x00E9, 0x7FFF and 0xFFFF. Each case should check that the name equals the UTF-8 of those units, or `_` for length 0. That pins down the lane boundaries, the odd fifth unit, the sentinel and the padding.